Several main-window features are still placeholders. The export menu is never built. The login box does not run at start. The idle timeout only zeroes a counter, so the session never ends after inactivity. The Help ▸ About item and the video tool do nothing. Closing the window does not close the session row in tbl_log.

Users need to export the active image as a picture, an AVI or Flash movie, header XML, or to the clipboard. Sessions should ask for the login again after the INI Timeout (in minutes) passes without activity. Leaving the login box should end the program cleanly.

Today the main form leaves gaps in several places. FormCreate has only a comment where the export menu belongs. A second comment stands where the idle timeout, the about/login box and the login run belong. FormClose only comments that the tbl_log session row should close. HelpAbout1Execute and actToolsVideoExecute are empty bodies. WMUserActivity just sets IdleMinutes to 0, and nothing ticks or acts on that count. In the header I declare the pieces that fill these gaps. The export work goes into its own unit, and the login and timeout work into another, so the action file stays small.

For export I keep a single menu whose items carry their export as data. The tags are 50 for the shown frame as a picture, 51 for an AVI, 52 for a Flash movie, 53 for the header as XML and 54 for the picture to the clipboard. One entry point takes the tag and does nothing when no image window is active. This beats five near-identical handlers. Each file format gets a private helper that takes the TDicomImage. The two movie exports share a frame series written to the image's MovieWorkFolder, which must be removed afterwards even when encoding fails. A StatusTextChanged signal lets progress reach a status-bar panel without the export code touching widgets.

For the idle timeout I use a QTimer that ticks once a minute and a reset function, replacing the bare counter. The reset sets the count back to 0 and starts the timer only while Timeout is above 0. It does not restart an already running timer, so the minute boundary stays put. It does nothing while the login box is up, otherwise activity inside the login box would fight the prompt. Activity means key presses, mouse presses, double clicks and wheel turns in any window of the program, plus the main window's activation and WM_USER_ACTIVITY. Catching input across all windows probably needs an application-wide event filter, which the form owns through a unique_ptr. The tick stops the timer once the count exceeds Timeout. With login switched on, it then shows the login box again. One awkward case is the about box being open at that moment, since the same TAboutBox serves both modes. In that case I record that a login is due after the about box closes, rather than swapping modes under the user.

Leaving the login box, or failing to read its values, ends the program without the normal shut-down steps. Only running jobs stop and the log file closes. The session row is closed first only when one was opened. The function that ends the program from the login box takes a flag for exactly that. A LoginLeft flag lets FormCreate return early at start. It also tells the program block not to show the window, and lets closeEvent skip FormClose. FormClose itself now closes the session row unconditionally, and closing it has to tolerate there being no open row. WMUserActivity calls the reset instead of writing IdleMinutes. I still need to check whether other code reads IdleMinutes.

Tests should pin down the following. Each tag from 50 to 54 runs its export, and no active window means no effect. The movie work folder is gone afterwards. With Timeout 0 the timer never starts. A reset during a running timer keeps it running, and a reset while the login box shows does nothing. A tick past Timeout stops the timer. Leaving the login box at start sets LoginLeft, and closeEvent then skips FormClose.